`records add` cannot be given a text value that begins with "--": a serial number such as "--help" does not arrive as written. For the options that take numbers (`--current`, `--verify`, `--reading`), a forgotten value should be reported as missing, with a plain description of what was expected. Text should travel exactly as typed. Numbers never start with "--", so a mistake there should get a clear message instead of a confusing one.

Today `addShapes` is a flat brace list of entries like {"--serial", 1} and {"--verify", 2, true}, giving each option only a name, a value count and whether it may repeat. Whether the next word counts as a value is left to `takesAsValue` in the reading code. It probably treats every option the same way and turns down a word that starts with "--", so a serial of "--help" is lost. One global rule can't serve both kinds of option. Text fields need to accept anything. Numeric fields gain from refusing "--" words, because then "--current 0001 --note x" ends as a missing value rather than taking "--note" as a code. So I'm making it a per-option setting. `--current`, `--verify` and `--reading` get `ValueWords::NoDoubleDash` and a short description ("two codes of four hexadecimal digits", "a target and a reading", "a point number and a reading"). That description is probably what `missingValues` should show.

The twenty-two single-value text options get the default shape, which I expect to take a "--" word. I'm building them in a loop inside a lambda so the list stays short. `--verify` and `--reading` stay repeatable, and `--current` does not. The reading code needs the new fields and has to honour them. It also has to make sure a failed read hands back no options at all, not the part read before the fault. Tests should pin down five cases:
- A serial of "--help" is kept exactly.
- `--current` followed by another option reports the missing values with its description.
- The same holds for `--verify` and `--reading`.
- Repeats of those two still collect.
- A failed read leaves no options behind.